The statement-plan key (a statement's fixed text, a NUL, then each value's kind and sign) is defined inside the plan cache, but the statement group in the embedded database backend also spells out that layout on its own to match statements against its shapes. It keeps a scratch string just to do so. Separately, the code that finds a literal's type builds a whole literal value and then discards everything but the type. I want the plan cache to be the only owner of the key layout, so a key can be checked against a statement without building one, and I want number and whole-number literals to yield their type directly.

Today `StatementPlans::keyOf` builds the key and relies on a public `addPattern` to append each value's kind digit and sign. `StatementGroup::shapeOf` calls `addPattern` into its `m_pattern` member on every statement. `Shape::fits` then checks the stored key's length, memcmps the pattern after the NUL, and memcmps the shape text, so the layout is written out in two files. I will replace `addPattern` with a static check on `StatementPlans` that takes a key as a `string_view` and a statement and says whether the key is that statement's, without allocating. I will put the per-value marks in one small helper that both `keyOf` and the check use, so the two cannot drift. A shared builder would still leave the group allocating, and the point is to avoid building the key at all. The group then calls the check in its loop and uses `keyOf` when it adds a new shape. `fits`, `m_pattern`, and the `<algorithm>`, `<cstring>` and `<string_view>` includes there can go, but I should confirm nothing else uses them.

The check compares the full length first, so reading the marks never goes past the end. Then it compares the marks, and the shape text last, which is the order `fits` used. A statement with no values still works: the key is the shape plus the NUL. A shape of matching length but different text fails at the last step.

In the literal code, `literalType` only needs `.type` from `numberLiteral` and `wholeLiteral`. I will turn them into `numberType` and `wholeType`, which return a `ColumnType`, and fix the comment in `bindValues` that names the old functions. Tests should show that the check accepts `keyOf(s)` for the same statement and rejects keys that differ in value count, in a value's kind, in a value's sign, or in shape text. They should also show that literal types for ints, bigints, out-of-range wholes, decimals and non-finite numbers stay the same.